The certificate chain check hangs under wine in some cases. It happens when the check builds a second chain while another process is building one, which is what the signed-manifest tests and the release tool now do. A check that never returns is worse than one that refuses: the test suite stalls, and so does an updater or a release command. The check should always finish with a verdict. It should still refuse a chain that cannot be built, with the system's error code. Otherwise it should judge certificates exactly as before.

Today CheckChain fills a CERT_CHAIN_PARA that asks for the code-signing usage. It then calls CertGetCertificateChain through the Crypt32() table. It passes a null engine, which means the shared default engine, along with the certificate's own store and CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT. If building fails, it returns SystemRefused with "its certificate chain cannot be built" and the last error. Otherwise it walks the chain's status, letting an unreachable revocation server pass and refusing a revoked certificate. At the end it frees the chain.

The hang comes from the shared default engine. Under wine that engine can block when this process builds its second chain while another process is building one. The manifest-signature work makes that concurrency routine. There are new fixtures such as one signed under another root of the same name. The release tool's check now judges both the manifest's signature and the package's updater.exe signer. So more chains get built, and more of them overlap with other processes. Giving each check an engine of its own, made with CertCreateCertificateChainEngine and freed with CertFreeCertificateChainEngine, keeps the builds from sharing that state.

I could serialise the calls inside this process instead, but the contention crosses processes, so a lock here would not help. Caching one engine for the life of the process would save the creation cost, but it would bring back a shared engine and the question of when to free it. One engine per call is simple, and the cost is small next to a chain build that may contact a revocation server.

I zero a CERT_CHAIN_ENGINE_CONFIG and set only cbSize. That leaves the default stores in use, so the machine Root store still supplies the trusted roots. The cms test now relies on a trusted_test_root fixture instead of adding the root itself, which matches this. Whether a fresh engine sees a root added to the Root store after the process starts still needs a look, but the fixture is probably in place before the tests run.

Edge cases sit on the failure paths. If the engine cannot be made, I refuse with "no certificate chain engine can be made" and GetLastError. If the chain cannot be built, I read GetLastError before calling FreeEngine, because freeing could overwrite the code, and then free the engine before returning. On success the engine is freed after the chain, since the chain was built from it. Any other early return between building and freeing would leak the engine, so I need to check that every path after the status walk reaches the same end.

Both functions go into the Crypt32 loader as new typedefs and struct members, in the same order as the members. The struct is built positionally, so the order must match. The tests should pin down that every existing verdict stays the same: trusted root, look-alike, no code-signing usage, and the foreign same-name root refused with "does not lead to a trusted root". They should also check that running the suite alongside another process building chains completes and does not hang.